The profile settings pane keeps a raw, borrowed pointer to the profile it is editing. If a media list row replaces its own profile while the pane is still showing it, the pane is left pointing at a freed profile. The pane must keep the profile it is editing alive until a different one is loaded.

Today CProfileSettingsPaneUI::LoadProfile takes an IProfile* and stores it in m_profile. A null argument keeps the current one. The row code in CMainPaneUI hands over row->GetProfile(), which probably points into a profile that the row owns. When the row swaps that profile out, nothing tells the pane, so later calls such as OnComboChanged read through a dangling pointer. I'll make m_profile a std::shared_ptr<IProfile> and have LoadProfile take one, moving it in only when it is non-null. That keeps the "null keeps the current one" rule. Rows that own their profile can share it. Callers that only have a plain pointer wrap it through a borrowing helper in a new SharedProfile header, and the pane keeps GetProfile() returning a raw pointer. Having the pane copy the profile would be the other way, but it would break editing in place.

This test file has to follow the new signature. Load() and the catalogue codec test wrap their profiles with BorrowProfile, since the fixture and the test body own them. The test must still confirm that rows rebuild after a codec choice with a borrowed profile.